This test file breaks the project's formatting rules. The karaoke header include is out of alphabetical order among the other project includes. One data row in the subtitle-script case wraps its columns differently from its neighbours, which makes it harder to read. Tidy both so the file passes the formatter cleanly, without changing what any test checks.

The include block near the top lists "karaoke/KaraokeFiles.h" after "shared/Database.h". Sorted order puts "karaoke" before "manager", so the formatter would flag it. In the "subtitle scripts give no row" data row, the empty filter QStringList{} starts its own line together with the expected results. The other rows follow a different pattern: the files list and filter go on one line, and the expected-row list follows them. I move the empty filter up onto the files line to match the neighbouring rows.

These are layout-only edits. The file names, the empty filter and the expected "Song.mp3|Song|Star" and "Video.mp4|Video|Star" rows all stay exactly as they are. Reordering includes could in theory change the build if one header relied on another being included first. KaraokeFiles.h probably stands on its own, but a build will confirm it. No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter afterwards should report nothing for this file.